Several test files each carry their own copy of the same small helpers: a struct holding a tool run's exit status, stdout and stderr, a function that runs the sprite tool as a child process and collects that result, and converters from a sprite block to bytes. The copies have started to drift in small ways. The helpers should live in one place that every test uses, so a fix to one of them reaches every test.

In this sprite-tool test, the anonymous namespace holds a local ToolRun struct and a Bytes helper. SpriteToolTest::Run builds a QProcess, sets the working directory to dir_, starts MORVANE_SPRITE_TOOL, and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns status -1. Otherwise it takes the exit code and decodes stdout and stderr as UTF-8. The refusals test has the same body, differing only in an optional child process modifier. The editor and PNG tests also repeat RandomBlock and Bytes, the PNG test also carries PngBytes, and their Bytes copies are not even spelled the same way.

I am moving these into a shared TestData unit under morvane::test. RunProgram takes the program path, the arguments, the working folder and an optional std::function run in the child. That one optional argument covers both the plain runs and the ordinary-user runs, so I don't need two helpers. SpriteToolTest::Run becomes a one-line inline forwarder that keeps its signature, so no test body changes. I can drop the local ToolRun and Bytes here and add `using namespace morvane::test`. I need to check that nothing else in this file still defines Bytes, because a second copy would clash with the shared one. I also need to check that the test build compiles and links the new source into every test that uses it. No new test is needed. The existing tests should pass unchanged, since exit status, output capture and the timeout all behave as before.